Order routines running on worker threads currently reach the main window through optional hook callbacks in the shared context. These can be left empty and force each caller to hop threads by hand. Order routines need a dependable way to notify the main window from any thread, and tests need to observe those notifications. The hooks should keep only what subsystems provide downward.

The context struct holds `OrderStore`, `MainWindowValues` and an `AppHooks` bundle described as routines and window services that subsystems provide to each other, any of which may stay empty. Notifications such as removing a pending entry travel through those hooks. In the main window, `InstallHooks` fills them and relies on an `OnWindowThread` helper that queues onto the application object and checks a `QPointer`. Tests assign `hooks.removePendingEntry` directly. The hooks mix upward notifications with downward services, and every notifier has to cope with an empty slot.

I'll add an `OrderEvents` QObject member beside the hooks and narrow the hooks comment to "downward only". Qt signals already handle cross-thread delivery: a connection to a receiver on the window thread is queued, and it is dropped when the receiver is destroyed. That lets the main window drop its hand-made helper and swap `InstallHooks` for `ConnectOrderEvents`. Emitting with no listener is harmless, so nothing has to stay empty. The intake tests connect to `PendingEntryDone` and must still record the ids, including when a routine holds the order store lock. The emitters of the removed hook still need a look.